On Windows, this drop-order/exchange code makes no written file durable, because the sync before close happens only on Unix. Its "atomic" rename falls back to QFile::rename, which can fail on an existing target or behave differently from Linux. Writes into the shared folder should be durable and replace atomically on both platforms. Neither a partial file nor a failed write should depend on the OS.

Today writeWhole calls ::fsync on the file handle only under Q_OS_UNIX, so on Windows nothing is flushed before the close. renameInPlace uses std::rename on Unix but QFile::rename elsewhere. QFile::rename does not replace an existing target, and its comment promises "never falls back to copying", which that path does not guarantee. A shared platform layer now provides syncToDisk (fsync or FlushFileBuffers) and replaceFile (a one-step rename that replaces the target and retries a busy target for kBusyRetryMs). I route both helpers through it and drop the Unix-only includes. I don't reimplement a Windows branch here because the other modules already use the same layer.

replaceFile returns Replaced, Busy or Failed. renameInPlace stays a bool, so Busy and Failed both count as failure, and the source file is left in place. Callers probably already handle a false return, but I need to check that a rename that now waits up to 1.5 s under contention is acceptable for them. Tests should check that a rename over an existing target succeeds, that a failed sync removes the partial file and reports WriteError, and that a held-open target yields false without losing the source.